The harmonizer's voice delay clamp uses its own fixed maximum of 4000 ms, separate from the capacity of the delay line it drives. If the two disagree, a requested delay can exceed what the line holds, or be capped below it. The clamp should follow each line's real capacity.

Right now `applyVoiceDelay` clamps the requested milliseconds to the range from zero up to the file-level constant `voiceDelayMaxMs` (4000 ms). It then rounds the value with `roundHalfAway` and passes it to `SampleDelay::setDelayMs`. Non-finite input falls back to 0. The constant duplicates a limit that really belongs to the `SampleDelay` buffer, which is probably sized from a maximum at prepare time. If that sizing ever differs from 4000 ms, or depends on the sample rate, the clamp is wrong. I'll ask the line itself through `getMaxDelayMs()`, check that the accessor exists or add it on `SampleDelay`, and drop the constant, since nothing else in the shown code uses it.

One edge case is ordering. Before the line is prepared, `getMaxDelayMs()` may be zero, and that collapses every delay to 0. I need to check when the harmony delay setters run compared with prepare. Another is that rounding happens after the clamp, so a fractional maximum could round up past capacity. I should check whether `setDelayMs` clamps internally. Tests should pin down that an oversized request lands exactly at the line's max, that NaN and infinity give 0, and that negative values give 0.